The typing tests are longer and harder to read than the rules they check. Pasting and pressing Enter in the address box sit in two tests that each set up the box separately. The date test walks a small table of typed values. The check-box test pairs each box with its label. The four typing routes are picked by an if-chain on an index. Most tests also give no one-line statement of the rule they pin down. I want each test to open with that rule in a sentence and to check it with less scaffolding, without losing the behaviour that matters.

Today `PastedQuotesAndForeignCharactersNeverGetIn` pastes a string with a quote, a Cyrillic letter, a CR LF and a euro sign into several boxes and checks what each one keeps. A separate test, `EnterInTheAddressBoxMakesANewLineAndAddsNoOne`, types "12 Oak St" into Text4, presses Return, types "Apt 4", and checks the text and that the roll is still `threeMembers`. Both tests exercise the same multi-line address box. So I can fold the Enter check onto the end of the paste test. After the paste, Text4 already holds "OHara\nApt €2". Pressing Return and typing "4" should leave "OHara\nApt €2\n4", and the roll should be unchanged. One test, renamed `PasteAndEnterKeepToWhatEachBoxCanHold`, then states the whole rule: a paste keeps what the file can hold, a line break survives only in a multi-line box, and Enter there adds a line rather than a member.

The date test first runs three rows through Text18: a padded "07/04/2003", a bare "7/4", and blanks. It then checks that no message appeared, and only after that turns to the invalid 2/30/2003 in Text14. I'll reduce the Text18 part to the single case that shows both behaviours at once, trimming and filling in the current year: " 7/4 " becomes "7/4/2026". The explicit check that no messages were shown goes away, because `expectMessage(1, …)` on the next step already expects the first message. This drops the leading-zero and all-blank cases. Before I settle on this, I need to check whether another test still covers those two, and if not, decide whether they deserve their own place. The comment about rechecking the box on every leaving moves up into a header comment. The two roll assertions merge into one condition. The loss is that a failure will no longer say which half broke.

The check-box test keeps an array of check/label pairs, but it only ever uses the check id to decide which label should be lit. Since Tab moves the focus Check1, Check2, Check3 in the same order as the labels Label21, Label22, Label24, I can loop over the labels directly. The label for the focused box should be bright blue (0,0,255) and the others dark (0,0,128). Comparing two `const char *` values needs `std::string_view`, because comparing pointers would be wrong even if it happened to pass. The trace message changes to name the lit label.

In `EveryWayOfTypingMeetsTheSameRulesInEachKindOfBox`, the route is an int from 0 to 3 dispatched through an if-chain. I'll turn it into a table of `std::function<void(QWidget *, const QString &)>` holding plain keys, Ctrl+Alt (commented as AltGr), Alt, and the input-method commit. The loop then runs over `std::size(routes)` and calls `routes[route]`. A variant or templates would be more than this needs. The table names each route once and keeps the index for `SCOPED_TRACE`. This needs `<functional>`.

Both new headers go at the top of the file. Other test files are being tightened the same way. This file stays within the same `MainWindowTest` fixture and its helpers (`typeInto`, `control`, `line`, `pressTab`, `roll`).

What the tests must still pin down: pasted text loses the characters the file cannot hold in every box; Return in Text4 adds a line and no member; a short date gains the current year; an invalid date keeps the focus, keeps its text, and raises the same message on every leaving; only the valid date reaches the roll; each check box lights exactly its own label; and all four typing routes meet the same rules.